Reading a wide, sparse table through the ODBC result converts and allocates fresh text for every cell on every row, even when a column just repeats the value it had in the previous row, such as a run of empty places. That costs memory and time on large results. A repeated value should reuse the cell already held rather than producing new text.

Right now `OdbcResult::next()` reads each column into `m_wide` and always narrows it with `Utf16::narrow`. It then rebuilds `m_row[column - 1]`, as either `Cell::ofText` or a plain `Cell`, according to `m_asText`. For sparse tables most of those cells are the same empty value row after row, so we pay for a narrowing and a new `Str` every time. `m_row` already holds the previous row's cells. If I keep the previous raw UTF-16 value per column, I can compare and skip rebuilding the cell when it matches. That way the cell keeps sharing its existing text.

I add `m_last`, a vector of `std::u16string` sized to `m_row` in the constructor, plus `m_fetched` in the header. Comparing raw wide strings avoids narrowing just to compare. After building a new cell I swap `m_wide` into `m_last[j]` rather than copying it, which is fine because `m_wide` is overwritten on the next read. The first row must never match the empty initial values, so the skip is guarded by `m_fetched`, which is set once a row completes. A test should check that a column repeating a value, including empty, across rows still reports it correctly. It should also check that a value changing back and forth, and the first row's empty values, come out right.